When a camera is reconfigured mid-recording (a new bit rate or quality), the activity finder can report movement in a still scene. A quality-driven encoder may start coding sensor noise and make every predicted frame many times larger. Lifting the quiet level in step with the key frame does not cover that, and smaller setting changes are missed entirely. Setting changes must never read as movement, at any size of step.

Today `LiftQuietToKeyFrame` reacts only when `m_anyDelta` is set and `QuietAfterKeyFrame` sees a key frame at least `kKeyFrameStepRatio` (1.5) times the one before. It then scales the quiet level by the key frames' ratio. A stretch begun since the previous key frame is dropped only if it no longer reads as moving against the lifted level. That assumes predicted frames grow by the same factor as key frames, but the encoder decides that, and it can be a hundredfold. No scale is right. The only honest response is the one already used for a lasting pace change in `FollowPace`: start the levels afresh.

So I turn the helper into a yes/no test, `IsSettingsStep`, and lower the ratio to 1.2. I factor the pace-change reset (close any stretch, clear `m_anyDelta`, set `m_encoderFresh`) into `StartLevelsAfresh(bool settle)`. The new `NoteKeyFrame` calls it with false on a settings step, so only the pace path sets `m_encoderFresh`. On a step, a stretch that began since the last key frame is dropped unconditionally, without being published. An older stretch is closed normally. The first key frame (previous bytes 0) is never a step, and a smaller key frame changes nothing.

The header comments in this file and in the rules header need rewording to match. Tests should cover:
- predicted frames jumping hugely alongside a 1.2× key frame, producing no stretch;
- a key frame just under the ratio leaving the levels alone;
- a stretch started before the previous key frame being closed, not lost.